On the board screen, the title and the date/time labels keep the same pixel size when the display scaler resizes the board for larger or smaller screens. The text should scale along with everything else, so the board stays readable and in proportion on any display.

ImgShowBoard sizes lblTitle at 44px bold, and lblDate and lblTime at 26px, through per-widget style sheets. A style-sheet font overrides the widget's own QFont, so anything that scales a widget by changing its font has no effect on these labels. The comment I am adding states the reason: the display scaler can scale fonts, not style sheets. The fix is to set a QFont with the same pixel size and weight on each label and keep the style sheets only for what is not font-related. The board-level sheet still sets the background and white label colour. I could instead rewrite the style sheets at scale time, but that spreads scaling logic into every form.

The same conversion is needed on the splash labels and on the S-test field labels, where only the white background stays in the style sheet. The spread grid is also moving to scalable fonts and units. I take the date label's font as the base and share it with lblTime, so both stay the same. A test should check that the title is bold at 44 pixels and the clock labels are at 26 pixels before scaling, and that both sizes grow when the scaler applies.